Several source files each carry their own hand-written UTF-8 encode and decode routines, and they disagree. Some check continuation bytes and reject bad lead bytes, others do not, and the encoders here stop at three bytes. The same malformed or non-BMP text can therefore read differently depending on the code path. The project needs one consistent UTF-8 behaviour everywhere, so display filtering, code page 437 conversion and stored text agree.

This code page 437 file has its own AnadeUtf8 and SiguienteCaracter in the anonymous namespace. The decoder takes the sequence length from the lead byte alone: 0xF0 and up means three continuation bytes, 0xC0 and up means one, including 0xC0/0xC1. It never checks that the following bytes are 10xxxxxx, and it simply stops at the end of the string. The encoder writes at most three bytes, so a code point above U+FFFF comes out wrong. The display-forms file repeats the same lenient logic as CodePoints and Utf8. The configuration file's decoder does validate: it accepts only C2–DF, E0–EF and F0–F4 leads, requires proper continuation bytes, and falls back to the single byte on failure. The language-name file has a similar validating Caracteres. So the same input can decode differently depending on which file handles it.

I am putting one implementation in a shared header and deleting every local copy. It provides AnadeUtf8 for appending, SiguienteCaracter for stepping, and Caracteres returning a std::u32string. Using std::u32string lets the language matching use find() and drop its hand-rolled Contiene. The callers need small adjustments. CodigoDisplay builds a temporary string through AnadeUtf8. CodificaTexto switches from unsigned to char32_t. DecodificaTexto drops its inline two-byte encoder. The shared decoder should follow the validating rules, so a stray byte always stands for itself. Tests should cover:
- truncated and malformed sequences, including an invalid 0xC0 lead;
- four-byte characters, encoded and decoded;
- a round trip of every kMitadAlta code point through code page 437.